When the relay drops out, `kiv host` and `kiv join` report it in different places and in slightly different ways. The host prints "refused" and "no answer" itself but leaves "lost" and "regained" to its session. The join side leaves all three to its session. Each side also builds its own wait on sockets and timers.

I want both commands to report losing the relay, getting it back and giving up in one consistent way, from the command shell rather than the sessions. Users should see the same kind of line from either side. Logic that exists twice should exist once.

Today the forwarder keeps the relay's address in a 32-byte `relay_text` buffer, and the target's in another. It prints the refused and timed-out lines itself with fprintf. The "lost the relay … asking for room again" and "regained the relay … room is open" lines come from `ForwardSession`, which tracks a `lost_` flag so it only says "regained" after a loss. `ListenSession` keeps the same state in its own `lost_relay_` flag and says "lost", "regained" and "no answer" itself.

That splits the status of the relay connection between shell and session, and between two sessions that each reinvent it. I will move the relay lines out of both sessions and into a single shell-side object. I'll keep it in a `std::optional<RelayStatus>` so it can be built from the command's name and the relay's address once those are known. It owns the relay text and the lose, regain, heard and give_up steps. The sessions keep the lines that belong to the room: the join command line, and the line about a new room replacing the old one.

For the host, the opened event needs care. Whether this is the same room must be worked out before calling `session.on_relay`, because that call sets the session's room and its announced flag. If the session was already announced and the room matches, I call `regain` with "; room %s is open". That should only speak if a loss was reported, much as the old `lost_` check did. Otherwise, on the first announce or on a different room, I call `heard`, which should quietly clear any loss so no "regained" appears next to the session's own line. For lost, I call `lose` with "; asking for room %s again" before passing the event on. For timed out, `give_up` adds " (the room may be lost)" only once the room was announced. Refused keeps its own fprintf, now reading the relay text from the status. On the join side, `joined` calls `regain(nullptr)`, `lost` calls `lose` with "; joining again", and `timed_out` calls `give_up`. Since every place reports lost, `lose` has to say its line only once until the relay is back. That dedupe used to live in `lost_relay_`.

The waiting code is duplicated in the same way. The host combines timeouts with `sooner_ms` and calls `wait_events` on epoll. The listener builds a `pollfd` array with a slot table and calls `wait_readable`. I'll fold both into one `Wake` helper from a shared event-loop header. It takes a deadline in microseconds and extra limits in milliseconds, watches descriptors and hands back slots. The host waits on its epoll descriptor through it, and the listener watches its local socket and each place's socket. The listener's slot table now uses -1 for "none" instead of 0, because slot numbers come from `watch`.

There are knock-on changes in other files. `ForwardSession` drops `lost_`, and its same-room branch does nothing beyond recording the room. Its on_relay comment should say the relay lines belong to the shell, and the same goes for `ListenSession`. The target buffer moves to `Peer::TEXT_CAPACITY`, since 32 bytes is probably tight for some addresses.

Tests should check several things. The sessions no longer produce lost, regained or no-answer lines. A lost on several places gives one line. "Regained" appears only after a loss, and for the host only when the same room comes back. A new room after a loss gives the session's new-room line and no "regained". The timed-out suffix depends on whether the room was announced.